Opening the VM's dynamic links today loads only the external block library. The driver kit's platform links are never opened or closed alongside it. They should open before the library is loaded and close after it is released. They must also close when no library was loaded. Without this, drivers that depend on those links are never set up or torn down with the VM, and the order relative to the block library is undefined.

Right now Z7VM_OpenDynaLinks just forwards to Z7Bdll_OpenDynaLinks. Z7VM_CloseDynaLinks calls Z7Bdll_CloseDynaLinks only when the handle is nonzero. Nothing reaches the driver kit. The services table is how the VM calls into the host, so I add Z7DDKC_OpenLinks and Z7DDKC_CloseLinks entries to it, with Z7Part wrappers that do nothing when the pointer is empty. Z7Svc_Install fills them in. Z7VM_OpenDynaLinks opens the driver links first and still returns the library's handle. Z7VM_CloseDynaLinks releases the library if there is one, then closes the driver links unconditionally. The handle-zero case is the edge that matters: the library may be absent, but the kit's links were opened regardless.

I also considered putting the driver-link calls inside the Bdll functions. That would tie the kit to the library loader and skip the close whenever no library is loaded. Keeping the calls in the VM layer keeps the two separate and makes the ordering explicit.

The existing test that loads the valid library should go through Z7VM_OpenDynaLinks instead of the Bdll call. It should swap in recording lambdas for the two new services and use Z7Bdll_StartEnumerate to tell whether a library is loaded at each call. That is probably true only while one is loaded. The test should expect "open", then "close after the library" for handle 1 and again for handle 0. Before closing, it stops the database, since blocks from the library are still instantiated. It saves z7_services first and restores it at the end so later tests are unaffected.